Bench tests that open a particular page do it in inconsistent and brittle ways. Some hard-code a group row and a tab index, so they break or quietly open the wrong page whenever a page is added or moved. Others step through every group and tab until they hit the class. There should be one shared way for any test to open a page by its class, as a user would, with a clear failure when that class has no page.

Right now the FN data test sets row 1 and tab 2 by hand and casts whatever page ends up active. The service-page test has its own template that walks every list row and every tab until qobject_cast matches. Another test keeps a full copy of group and tab captions just to count pages. All of these duplicate the layout that the page table in bench already describes, so they drift whenever it changes. I want the page helper module to look up the class in bench::PageGroups() and return its group and tab as a small place record, with Group set to -1 when the class is missing. Opening the page then takes one list selection and one tab click. This is cheaper than the search loop, and clicking the tab button matches what a user does better than setCurrentIndex.

Edge cases: an unknown class reports a failure and returns nullptr, so callers can ASSERT_NE. A wrong page showing up is caught by checking its metaObject against the requested class. The typed wrapper then static_casts the page even when that check fails. Tests should show that every caller gets back its exact class. The call sites, including saved-name paths built from the group number, need switching over, and includes that no longer serve a purpose should go.